The Qt build hard-codes its application version as "1.06" in main, separately from the version the core code reports. The two can drift apart, so `--version` and other version reporting could show different numbers. The Qt front end should always report the core's version.

Right now main calls QCoreApplication::setApplicationVersion with the literal "1.06". Everything Qt derives from the application version, probably including the `--version` answer given by the command-line handling before the window opens, therefore comes from this literal and not from the core. Each release then needs a manual edit here, and forgetting it leaves the GUI reporting a stale number. The core already holds the version as vtr::kVersion in core/program_texts.h, so I include that header and build the QString from it instead of keeping a second copy.

kVersion looks like a string view, which may not be null-terminated. So I use QString::fromUtf8 with data() and an explicit size cast to qsizetype, rather than passing data() alone. Before relying on this I still need to check that kVersion currently reads "1.06", or whatever value is intended. A test should confirm that the Qt application's version string equals vtr::kVersion exactly.